When an upload ends without the terminal confirming it, the error dialog states flatly that the program "was not installed on the terminal". That is not always true. If the terminal's answers came back garbled, it may well have taken the program, and the message misleads the user. The wording should stop claiming what we do not know. It should still say plainly that the terminal's program was, or may have been, stopped and that the upload must be repeated. When answers arrived damaged, it should also say the program may have been taken and that sending it again does no harm.

Today the failure text has two parts. `unconfirmedMessage` says the terminal did not confirm the upload in the given number of attempts. `stoppedTerminalNote` opens with "The program %1 was not installed on the terminal." and then says the terminal's own program has been, or may have been, stopped, depending on `stopConfirmed`. That opening sentence is an assertion we cannot back up. `send` only knows that no attempt returned `Reply::Confirmed`. When an attempt came back as `Reply::Damaged`, the terminal did answer something, and it may have stored the program and then had its "OK" mangled on the way back.

I will rewrite `stoppedTerminalNote` so it leads with the stopped or maybe-stopped state and then says the upload of the quoted path must be repeated before the terminal can be used. That is true whether or not the program landed. The function is also used on the port-open failure path: the test expects the dialog to start with "Error opening serial port7" followed by a blank line and then the note. So the new opening, "The terminal's own program has been stopped: ", has to read well there too, and that test's prefix has to change to match. The note keeps the quoted image path, and the reply-wait test checks that it is there.

For the damaged case I need to know whether any attempt, not just the last one, got a damaged reply. A garbled answer on attempt one followed by silence on attempts two and three still means the first transfer may have succeeded. So in `send` I keep a `damagedReply` flag that I OR with each attempt's result before closing the port. I pass it to `unconfirmedMessage`, which appends the "arrived damaged… sending it again does no harm" sentence. I considered putting this into `stoppedTerminalNote` instead. But that note is about the stopped program and is shared with the port-error path, while damage is only meaningful after the attempt loop. So it belongs with the unconfirmed-upload sentence. The flag starts false, so a silent terminal or one that refuses with ERR keeps the plain message.

Which replies count as damaged is decided by `sendAttempt`. I should check its classification rather than assume it. The test table suggests that "0K", a lone "O" or "K" with a line end, lower-case "ok", and unbounded chatter all come back as damaged. Silence and "ERR" are not damaged.

The reply-wait test should gain a `damaged` expectation per case, defaulting to false. It should assert that "arrived damaged" appears exactly when expected. That means true for the new "damaged three times" case and for the lower-case and chatter cases, and false for the silent and refused ones. The existing checks for "program has been stopped" and the native-separator path keep verifying the note.